The NFS tests for a save that died and for a save whose read-only mark could not be set judge what a save left behind only by listing the game folder. A save that rewrites the file in place keeps its journal in the user's own folder, not beside the file. So these checks either report that such a save left nothing or miss a journal that the next load should have removed. The tests should treat leftovers in either place as left behind, so every save route is checked honestly.

Today `WhatADeadSaveNamedGoesAtTheNextLoad` asserts that `ListFolder(scene.game())` differs from `scene.ExpectedGameListing()` after the save is killed at `step::kStaged`. Once the next load has run, it asserts that the two match again. `TheSaveSaysSoAndTheMarkIsBackByTheNextLoad` ties the same game-folder comparison to `c.saved`. Only the game folder is looked at. For the route that saves in place, the journal lives under the user's folder, which I take to be `scene.temp() + "/syscfg-editor"`. On that route the first assertion probably fails even though the save did leave its journal. The cleanup check would also pass while a stale journal still sits in the user's folder.

I'll add one helper, `LeftSomething(scene)`. It is true when the game listing differs from what is expected, or when the own folder exists and is not empty. Checking only the own folder would lose the new-file route, which leaves its file beside the config, so both places have to count. The existence check is there because the folder is probably made only when a save needs it. Counting an empty folder as nothing left lets a load remove the journal without also having to remove the folder. I'm assuming the loader behaves that way, and that still needs a look.

All three checks then use the helper. After the dead save, something must be left. After the next load, nothing may be left, and the old bytes must still be read back. In the mark-failure cases, `LeftSomething` must equal `c.saved`, because a save that wrote but could not mark keeps its journal until the next load puts the mark back. The tests should hold on every route the suite is instantiated with.